Every event dispatch for a low sub, such as the step events the code names as constants, first reads the per-type count of kept answers before it can reach the kept answer. That costs time on the hottest path. A lookup for those first few subs should skip the count check and still give exactly what the handler lookup finds, both before and after the object graph changes.

Today ForgetResolutions clears each type's resolved_ vector and sets resolvedCount_ to zero. KeptAnswer then rejects any sub at or past resolvedCount_, so every lookup with a valid type reads the count before it reaches the kept answer. I want a fixed number of slots, kSubsAlwaysKept (three), to be present for every type at all times. ForgetResolutions will assign that many default ResolvedEvent entries, which do not count as Resolved. It will point resolvedData_ at the vector's storage and set the count to the vector's size. KeptAnswer can then skip the count test when sub is below that bound. The constructor has to call ForgetResolutions too, or a new object would have no slots. I keep the bound small so the memory cost per object and per type stays low. I leave the growing path in ResolveEventSlow alone, apart from checking that it keeps resolvedData_ in step whenever the vector reallocates.

A test should run a spread of types and subs: subs under the bound, subs over it, a large sub, and collision subs. For each it should check that Perform_Event_Self runs the handler exactly when FindObjectEvent finds one. It should repeat this on the first call, on the kept answer, and again after Object_GraphChanged, and confirm Event_Depth is back at zero at the end.